The VST3 plug-in falls out of step with hosts. Changing the sample rate, block size or offline mode silently unbypasses it. Hosts can't write the bypass or program parameters back, and no MIDI controllers are mapped. Host and plug-in state should agree, and controllers should drive parameters.

Today setupProcessing calls SetBypassed(false) before setting the rate and block size. A host that reconfigures processing while its bypass switch is on keeps showing the plug-in as bypassed, yet the audio is processed. getParamNormalized derives bypass from IsBypassed() and reports the program parameter through the generic path. setParamNormalized refuses both ids, so a host restoring a project or mirroring its own switch gets kResultFalse. I'm dropping the reset in setupProcessing and answering setProcessing with kResultOk, since some hosts reject a plug-in that doesn't. I'm also keeping atomic bypassValue and programValue, clamped through UnitInterval.

ApplyParameterChange stores them, and setParamNormalized stores them too but doesn't act, because the host sends the same change to process. I'm not calling SetBypassed from setParamNormalized, since that path runs without the lock. Bypass is accepted only for non-instruments, and program only when presets exist. I'll add an IMidiMapping answer for bus 0, channel 0 through ControllerParameter. Tests drop the old refusal expectations. They should check that a setParamNormalized value reads back clamped, that setupProcessing leaves a bypassed plug-in bypassed, and that the controller mapping works.